Squish bases cannot be created from the program today: asking for a new Squish area does nothing, so the user has to make the files with some other tool first. When a tosser or another editor holds the base, writing or deleting a message fails quietly instead of briefly waiting and then telling the user why. Marking a message read also writes into the base with no lock at all. An empty base should be creatable without ever touching an existing one. Writers should respect the shared lock, and users should see a clear message when the base stays busy.

Right now TSquish has an empty CreateBase. It opens its .SQD and .SQI through TSquishFile, which provides its own first-byte lock. The .cpp resolves names with a private case-insensitive directory scan, ResolveNoCase, built on std::filesystem, because tossers on Linux write lower-case names. Its TFirstByteLock holds the lock only if TryLockFirstByte succeeds on the first try. DeleteCurrent returns false when another writer holds the lock, and MarkRead writes the read mark in the XMSG with no lock. Hudson has the same gaps and its own THudsonFile. I want both formats to use one shared file type, TBaseFile, with a lock that waits up to WriterLockWait. So DataFile and IndexFile become TBaseFile, the header includes BaseFile.h instead of SquishFile.h, and the scan gives way to a FileName(extension) helper. That helper returns the existing spelling if there is one, otherwise the name a new file should get, so opening and creating resolve names the same way.

CreateBase must never write over an existing base. It only adds the files that are missing, and an existing base stays as it is. I should also check how Hudson handles leftovers (it refuses when headers exist without the counters file) and decide whether Squish needs a similar guard, for example a .SQI with no .SQD. When a write or delete gives up on the lock, the user should get a fixed message, so I expose SquishWriteLockText and SquishDeleteLockText for SetBaseErrorBox, matching Hudson's texts. MarkRead takes the lock but waits only briefly. If it cannot get it, the message stays unread and no error box appears. The comments on DeleteCurrent and MarkRead need to say this.

Tests should cover these cases. Creating a base in an empty directory produces files that open. Creating again leaves an existing base byte-identical. A held lock makes DeleteCurrent return false after the wait, with the delete text shown. MarkRead under a held lock leaves the message unread. A lower-case base on disk still opens.